An experiment run writes to the live plant (the MV at each step, the manual/automatic switch) without first checking that every item is known, Good, writable and able to hold the value, and none of these writes is logged. Before the first write, a run should refuse to start if any write could fail. Every plant write should be recorded.

Today ExperimentRun carries the setup, the findings and the MvItemUnreachable flag, but nothing says how its writes reach the plant. The experiment window switches to manual or automatic and moves the MV straight away. So a read-only or Bad item is only found out mid-run, and nothing records what was written. The new write gate needs a context for every write: the source, the server, the log and the client whose link must be up. I am putting one PlantWriteContext on the run itself, defaulting its source to Experiment. The window fills it from the workspace before the first write, and the run's later MV and switch writes all use that same context. The other option is to build the context again at each write, but that risks a later write going out with a different server or log than the one the run was checked against.

Simulated runs must be exempt. When there is no connection, or MvItemUnreachable is set, WriteRefusal returns empty and nothing is checked. For a manual run, PrepareManualRun now returns false and shows the message unless the window is closing. An automatic run throws instead. Tests should cover three things: a read-only MV item refuses the run before any switch is written, a simulated run starts, and each write of a run lands in the log.